The diff viewer keeps two hand-written if/else chains that map action and function names to commands. Its help-screen key list is maintained somewhere else, so the two can drift apart. Keys and their commands should come from one place, so that help always matches behaviour.

Right now DiffViewer::dispatch_action compares the action string against each `_action_*` name in turn. The find action is called with 0. Any unmatched name returns true, since the viewer has nothing to save, copy or edit. DiffViewer::dispatch_function runs a second chain. It maps help, overview, search next/previous through action_find(1/-1), and uses the replace keys for jump_to_change(1/-1). The editor has the same pattern, and it is moving to one constexpr row table per tool that holds the action name, key label, help text and a callable. I'll do the same for the viewer: a DIFF_VIEWER_COMMANDS table next to the prompts code, with both dispatch methods calling a single lookup. The help list is then built from that table too.

I have to keep the edge cases. An unknown name must still return true. function_help and function_overview return nothing, so they need to be wrapped to keep running. The jump_to_change rows return true. The reverse-search and resize rows have no label, so help should skip them. Separator rows have no runner, and they must never match a real action. Tests should cover that every former name still reaches the same call with the same argument, that unknown names keep running, and that the help entries match the table order.